The serial port class misbehaves in a few corners outside plain buffered reading. On an unbuffered port, waitForBytesWritten should return as soon as the write is done, even when received bytes are still unread. It must not spin the CPU or announce readyRead for bytes it already announced. On a write-only port, waitForReadyRead should fail at once with the read error message instead of waiting or busy-looping. When the other end hangs up on a write-only port, the hang-up should be reported once. Later writes should fail cleanly without the event loop spinning.

The existing tests mostly exercise a read-write port and the read side of a hang-up, such as hangUpFinishesReadChannelOnce. The write-only and unbuffered-write paths have no tests. I expect the wait functions to be built around one poll over the descriptor. If so, they probably watch for readability whenever bytes are pending, whatever the open mode. An unbuffered port that already has unread bytes would then see the descriptor as readable on every pass, so waitForBytesWritten could loop hot even though an unbuffered write has already left when write() returns. I still need to read the wait code to confirm which condition it checks first.

The fix I want is for the waits and the notifiers to follow the open mode and the buffering. For an unbuffered port, waitForBytesWritten should succeed straight away when nothing is queued, and readable data that was already announced must not count as progress. Another option is to drain the unread bytes into the internal buffer during the wait, but that would break the unbuffered contract. The test checks that bytesAvailable and readAll still return exactly the earlier bytes afterwards, so that option is ruled out. For a write-only port, waitForReadyRead has nothing it can ever deliver. It should fail at once and set the error string to "Controls::Read data from device - i/o problem. Error!". That text probably comes from the same place the read path already uses, so I'll reuse it rather than invent a new message.

A hang-up on a write-only port is the hardest case. The read notifier may never be enabled, so the hang-up can arrive in two ways. Either the event loop sees POLLHUP first, or the next write() finds it. Both paths must end in the same state. readChannelFinished is emitted exactly once, write returns -1 with "Controls::Write data to device - i/o problem. Error!", and bytesToWrite is zero because the queued data is dropped. Once the line has hung up, the notifiers have to be disabled. A hung-up descriptor stays readable and writable for poll, and otherwise the event loop wakes without end. The test measures this with wakeUpsWhileIdle(200) < 50. After that, waitForBytesWritten must return false, and a second write must still return -1. close must still work.

Edge cases I will cover: waitForBytesWritten with msecs of -1, so an unlimited wait cannot hang. Both buffered and unbuffered write-only opens. Bytes the instrument sends even though this side only writes; they must not raise readyRead. The write-only port must also keep working after the failed waitForReadyRead, so I check that a following write reaches the instrument.

To catch spinning rather than slowness, the two wait tests read processCpuMsecs around their wait and require the difference to stay under 200, with the number printed when it fails. The hang-up test is data-driven over buffering and over which path notices the hang-up first. The unbuffered wait test is data-driven over having nothing to read, having unread bytes, and having no time limit.

The header include for RecordingReceiver comes along with these tests. Whatever the engine side needs, such as the hang-up flag that the native engine tests already query through isHungUp, I'll check against the engine before relying on it. Beyond the slot declarations and the three tests with their data functions, any further changes belong in the serial class itself.